The blob analysis tests check each blob's label and area with a separate assertion and index into the result vector. That makes them long to read. When a run goes wrong, the report names one field of one blob at a time instead of showing the whole set of regions found. The diagonal test never checks the label of its third blob. The flood-fill comparison test also keeps a running total of areas, which looks redundant. I want these tests shorter, so that a failure shows every region's label and area at once, without weakening what they check.

Right now `RingWithHoleGivesThreeRegions` asserts three blobs and then makes six `EXPECT_EQ` calls on `blobs[i]->label()` and `blobs[i]->area()`. `DiagonalsJoinForegroundAndSplitBackground` does the same with five calls, and it skips the label of `blobs[2]`. `MatchesFloodFillAndKeepsWindowCoordinates` builds a `found` vector of (label, area) pairs inside the same loop that checks run coordinates. It adds up a `total` there too, then compares the sorted pairs with `floodFillRegions(win)` and the total with `31 * 29`.

All three tests really want the same thing: the list of (label, area) pairs in the order `allBlobs(false)` returns them. A small file-local helper that maps a vector of `const vcBlob*` to `std::vector<std::pair<long, long>>` gives me one expression to compare. A single vector equality also prints both whole vectors when it fails, which is the diagnostic I want. I prefer this to a custom matcher or to sorting inside the helper. The first two tests rely on order (outer background, then the ring, then the hole; or the diagonal, then background above, then below), so the helper must keep order. The flood-fill test sorts its own copy afterwards, as it does today.

In the ring test I keep the `ASSERT_EQ` on the size. It costs nothing, and `blobs` is still there for the reader. In the diagonal test nothing else uses `blobs`, so I can pass `analyse(img, results)` straight to the helper and drop both the local and the size assert. The vector comparison already fails on a size mismatch, and it no longer indexes out of range. As a side effect, the third blob's label is now pinned to 0, a check the old code missed. A short comment says what the three entries are, replacing the inline "above/below" comments. `results` has to outlive the call, since the blobs point into it, and it does.

In the flood-fill test, `found` comes from the helper. The loop then only checks runs and paints the window. I'm dropping the `total == 31 * 29` check. The comment on `floodFillRegions` says it returns all regions, foreground and background. If that holds, the areas it returns already cover every pixel of the window, so matching it exactly implies the total. I should still confirm that `floodFillRegions` really visits every pixel. If it skipped any, the total check would be the only guard on full coverage and would need to stay.

One detail to check: `label()` and `area()` must convert cleanly to `long` for `emplace_back`. The old code did the same with `found`, so that is already fine. googletest can print vectors of pairs, so failures stay readable.

The tests should still pin the exact ordered (label, area) lists for the ring and diagonal images, including the new label check on the third diagonal region. They should also pin the sorted match with flood fill and the window-coordinate bounds on every run. These are the same tests, tightened rather than new ones, and they should pass against the current analyser unchanged.